The image decoder reports problems as fragments that read badly once a caller puts them after a file name: "too short to be an image", "not a Vandrel image…", "truncated: …". Each message should read as a predicate that follows the file's name directly ("… is truncated: …", "… has a corrupted header …"). The model catalogue (display names, file stems, parsing a model from text) also sits inside the image format code when it belongs with the rest of the model knowledge. Callers further need to know the largest payload a device can accept for a given image header.

Today DecodeHeader and DecodeImage write their errors as bare fragments. One starts with a noun ("an image format this utility does not know"), one with "its header is corrupted", others with an adjective ("truncated: …", "corrupted (checksum mismatch)"). A caller that wants to print "file.bin <error>" cannot do so with one sentence shape. I will rewrite each message so that it begins with a verb and reads right after the object's name: "is too short to be an image", "is not a Vandrel image (no VDFW header)", "has a corrupted header (checksum mismatch)", "is in an image format this utility does not know", "is truncated: N of M bytes", "is corrupted (checksum mismatch)". The header comment will give "is truncated: ..." as the example, so callers know the contract. There is one more DecodeImage message, for trailing bytes past the length, and I still need to check that it follows the same form.

The model tables kModelNames and kModelStems, with ModelName, ModelStem, ModelFromText and kAnyModel, do not belong in the image format unit. The header will include models.h and rely on it, so those functions leave here. I need to make sure models.h provides equivalents and that every caller of ModelName, ModelStem, ModelFromText and kAnyModel still builds against it.

I also want one place that answers how large a payload may be. The answer is PayloadLimit(header): for firmware it is FlashSizeOf(header.model), and for the loader kinds it is kLoaderLimit. Keeping this next to the header type is better than having each caller repeat the kind test. The edge case is firmware whose model byte names no model. The documented result is 0, which depends on FlashSizeOf returning 0 for an unknown model. That needs confirming in models.h. Both loader kinds share one limit.

Tests should pin the exact error texts, because callers splice them after a name. That means a short buffer, a wrong magic, a bad header CRC, an unknown version or kind, a truncated payload and a payload CRC mismatch. PayloadLimit should be tested for a known firmware model, a firmware header with an unknown model (expect 0) and each loader kind.